When the program is stopped by a signal while the board is still being opened, for example a board that never answers, the log reports a failed open with a power-check hint. This is misleading. The stop should be logged as a stop in one plain line, with no hint, and the program should end normally with exit code 0.

Right now WavixAtodOpen calls KvTarlokOpen. After that it always builds a hint from the error through OpenHint. If no device came back, it sends "Could not open and initialize the %s. (%s)\n%s" with (1, 1, 3). When a stop request makes the open give up, KvTarlokOpen reports kKvTarlokErrKeypress, which is error 29. That code falls into the same failure path, so the user sees a board failure and a hint that does not apply. I'll check kKvTarlokErrKeypress before OpenHint and before the device checks. In that case I send "Stop requested while opening the %s." with (0, 0, 0) and return 0, the same return value as a failure. I'm not teaching OpenHint about this code, because the message text itself must change, not just the hint. I'll also update the header comment.

One thing I'm unsure of is whether KvTarlokOpen can hand back a non-null device together with this error. That needs a look, because returning early would skip the closing that the failure path does. A test should raise SIGINT, SIGTERM and SIGHUP before the run starts, against a simulated board that wedges forever. It should pin down that the log holds exactly three lines, including the stop line, that no "Check power" appears, that the exit code is 0, and that the boards end at rest.